Redo in the studio currently works by playing the undone stroke again, with the random source it found. That breaks down easily. A stroke with Shift held, or one made after tool options were set, cannot always be played back the same way, and then the page has to reload the whole drawing. I want a redo that comes right after its undo to simply put back what the undo took: the same document, the same objects at the same addresses, and the step undoable again. The page should then get only the objects that changed, and the saved record should still replay to the very same file.

Today the host's `undo()` reverts the last closed step through `revert`. That function moves each saved state back into its object, restores layers, swatches, graphic styles, custom colours, gradients and patterns by moving them out of the step, and truncates `artStore` to the step's `artCount`. After that the step's contents are spent. The document no longer holds the state it had before the undo, and neither does anything else. So the only way to redo is what the studio does now: play the stroke again. That depends on reproducing the tool's inputs exactly, and modifiers and options make that fragile.

My plan is to make `revert` swap rather than move. Each saved art state, paint part, tag set, swatch colour and document-level collection is swapped with the live one. Once the step is reverted, it then holds exactly what the step left behind. Redo becomes the same kind of swap run in the other direction, which I'll put in a `reapply` member. I prefer this to snapshotting the whole document on every undo, because it reuses the memory the step already has and touches only what the step touched. The order matters. Paint and tags saved alone were saved before any whole-object saving, so on revert they go back after it. `reapply` has to run these in the opposite order.

Objects the step made need their own handling, because undo truncates the stores and gives them back. Before `artStore.truncate(step.artCount)`, I'll record each made art's address and a copy of its value. For the other stores, a pair of helpers, `takeMade` and `putMade`, will keep the made objects' unique_ptrs aside and push them back later. The host checks pointers against its stores, so the made art must come back at its own address. If art created since the undo now sits where the step's art used to be, redo returns false and changes nothing. In that case redo is also no longer possible at all.

The bookkeeping is `redoSteps_`, one entry per undo holding the steps it took back, oldest first. I'll give the class `canRedo()`, and `openUndoStep` will clear `redoSteps_`, since any new change forgets what was undone. Callers must only redo while nothing else has changed the document since the undo. The header comment should say so, because a change made without opening a step would not clear the list. The studio's redo then tries the host first and falls back to playing the stroke after a selection. That fallback path needs a look.

The edge cases are these. Redo with nothing undone returns false. Undo and redo must hold up over repeated rounds, with the same fingerprint each time. Art disposed by the step stays disposed after redo. The number of undo steps goes back to one. Undoing twice and then stroking again must leave nothing to redo, and a later undo must land on the look after the first stroke.

For tests, I'll build one step that makes, duplicates, disposes, repaints, retags and reshapes art, and also adds a layer with art on it and a swatch. Then I'll check over two rounds that undo restores the original fingerprint and redo restores the after-fingerprint. I'll also check that `host.holds` answers for every made object. A stroke test will cover redo in turn and forgetting after a new stroke. A trail test will add a rect after the undo and expect redo to fail without changing anything. In the studio, I'll test a Shift-held rotate followed by an options-set transparency stroke. Both redos there must be done without a reload, the page must end up as it was, and the saved session must still replay to the same svg.